The chip model header and its source drift from the project's formatting style. Trailing comments use two spaces before `//`, and one long model initializer is wrapped differently from its neighbours. Reformat both so the formatter reports no diffs and future edits stay small. Behaviour must not change.

The header declares the `CommandSet` enum with comments aligned after each enumerator and closes the namespace with two spaces before `// namespace qvstation`. The source does the same at its anonymous and `qvstation` namespace closings. In `MakeModels`, the 28F320J3 entry breaks after the buffer-size field even though `microseconds(12)` still fits on that line. The others pack as many arguments as fit before wrapping. None of this affects behaviour. It is whitespace the current formatter configuration would rewrite, so every touch of these files brings in unrelated noise.

I am applying the formatter's output and not hand-tweaking, because that output is what keeps the files stable. Enum comments become one space after the longest enumerator, namespace closings take a single space, and the 28F320J3 initializer is rewrapped with `microseconds(12)` on the first line. Field values and order in each `ChipModel` stay the same. Existing tests of `FindChipModel` and `AllChipModels` should pass unchanged, and a formatter check should come back clean. Other files probably need the same pass, which is worth a look.